When a window closes, its stored pane sizes get overwritten even for panes the user never saw. One case is a splitter on a tab page that was never opened. Its splitter never gave out real sizes, so whatever geometry it holds then replaces the width or height the user set in an earlier session. After a session in which the user never visits that page, their layout is gone. A pane that has never been on screen since the window was restored should keep its stored value. Once the user has seen it, its size should be saved as usual.

Right now SaveFormPositions walks every tagged control and writes its geometry without checking anything. RestoreFormPositions applies stored bounds to each tagged control that has a stored width or height. For a pane inside a QSplitter, applying them goes through ApplyControlBounds, which probably defers the work through TPaneRestorer. If the pane sits on a tab page that was never shown, the splitter never lays it out. Its geometry is then just a default, and saving it at close destroys the value the user chose before. Checking only visibility at save time is not enough. A user can open the tab, drag the splitter, switch back to another tab and then close the window. At that point the pane is invisible, but its size is a real choice that must be kept.

So I need to know whether the pane has been shown at any point since restore. At restore time I will mark each splitter pane. If it is already visible, I set a dynamic property on it straight away. If not, I attach a small QObject event filter, parented to the pane. On the first Show event it sets the property, removes itself and calls deleteLater. A property keeps this state on the widget itself, with no side table that could go stale. At save time I skip a splitter pane only when it is not visible and has no mark. Panes outside splitters are saved exactly as before. I limit this to splitter panes because that is where sizes are handed out by a parent that may never have run its layout.

A test should cover this: a stored width for a pane on the second tab of a QTabWidget. After show and save, the stored value must stay unchanged. Then the test opens the tab with a click, sets the splitter sizes, goes back to the first tab and saves. The new width must be the one that gets written.